When two drivers start at the same moment, both can find no device socket and both create one. The second one takes the socket's name from the first. The first then serves nothing, and when it ends it removes the socket the other one serves. Of two servers started at once, exactly one should create the device and the other should be refused with ERROR_ALREADY_EXISTS.

Today DeviceServer::Create looks at the path with lstat. If nothing is there, or a leftover socket is there that nobody answers on, it goes on to bind. Check and bind are separate steps, so two processes can both pass the check. Close also unlinks m_path without knowing whether the name is still its own. The fix is to hold a cross-process lock, an svc::InstanceLock taken on path + ".lock", from before the name is looked at until after Close has unlinked it. Probing the socket more carefully cannot close that window; only mutual exclusion can. The lock lives in an optional member, m_owner, and Close resets it last, after the unlink.

Every failure path in Create has to drop the lock, but the last error it sets must survive. I use a small scope guard that resets the optional unless success marks it kept. A refused Take returns false with its own last error, which is probably the ERROR_ALREADY_EXISTS that callers expect; I still need to check that InstanceLock sets it that way. The header needs <optional>, the InstanceLock include and a doc update. The test forks two children that call Create together, many rounds over. It expects one success and one ERROR_ALREADY_EXISTS, and it checks that the winner's socket still accepts a connection after the loser exits.